CBlock still offers a way to link a layer entry to a shape by matching its heights, but it is no longer used. It only links the first entry with exactly equal leftY and rightY, so duplicate heights are linked wrongly. Division and load already link each layer where it lies. Remove the stale API and its test so nobody depends on the flawed matching.

SetDEVMatShape scans devy_ for the first entry whose leftY and rightY both equal the given entry's and copies the given entry's shape into it. Then it returns, so a later entry with the same heights never gets linked. The vector overload only repeats that lookup for each entry. The header comment already says the division and the load link layers through SetHang, which finds each layer by position. That leaves height matching as a second, less exact path that nothing probably needs any more. I could fix it to match by index, but that would just rebuild SetHang. Deleting both overloads is cleaner.

Before deleting, I need to grep for remaining callers of either overload in the project, since a missed one breaks the build. The test SetDEVMatShapeLinksTheFirstEntryOfEqualHeights only pins the first-match behaviour, so it goes too. No new test is needed, because the linking behaviour that remains belongs to SetHang and is covered wherever that is tested.